The workbench finds abuse contacts only through the whois trace, so a relay whose whois record lacks a usable abuse address yields nothing to report to. When enabled, it should also ask each relay address's registry over RDAP for the network's published abuse contact. Those addresses should join that relay's whois ones, and each relay should show how its RDAP lookup went, including why a failed one failed.

Today WorkbenchState holds the relay list lstIPs, the tracking and status text, and lstAbuse as AbuseRow entries. Nothing in the state records an RDAP lookup, so the window has nothing to show per relay. I want a parallel list of RdapResult, one entry per row of lstIPs when RDAP is on. While a lookup runs, its entry carries only the address. The list stays empty when RDAP is off, so the whois-only behaviour and its existing state are unchanged. Keeping this index-aligned with lstIPs, not keyed by address, is what lets frmMain set each row's tool tip by position. It guards row < results.size(), so a shorter list just clears the tips.

This needs the RdapResult header, plus a Workbench field and signal for redraws. A test should check three things: RDAP rows land after each relay's whois rows, the tips read "asking…" while a lookup is pending, and an error shows in the tip, not the status line.